A long read or delete of a domain's pages cannot be stopped from its own window. The readpages and delpages windows stay busy until the whole site is done, and the window cannot tell the run to stop. Pressing Esc during a run should end it after the page in progress. The window should stay open, with its status line and File Count showing what is actually on the disk, so the user knows how far it got. A second Esc should then close the window. This matters for large sites, where a run started by mistake otherwise has to go all the way to the end.

Today `ReadAllPages` and `deleteDomainPages` take a `std::function<void()>` redisplay and call it after each file or page. It only repaints. It returns nothing, so the window has no way to report that the user asked to stop. Events are also not let in at a point where a stop could be acted on safely. Esc therefore has nothing to stop, and the loop ends only at the last page or on a failure.

I want redisplay to take a flag and return whether to go on. The obvious shortcut is to pump events inside the existing callback, but that would let other windows run while the batch still holds uncommitted writes, so a save elsewhere could wait on the run. Instead, `BatchRun` gets a `show` that passes `free` as true only when the writer has no uncommitted parts, the run is not stopped, and `hold()` has let go of the files. Only then does the window let events in. A false answer sets `stopped`. For reading, that sets File Count to what was stored and shows "Reading stopped. " plus a new `count()`, with no closing box. Deleting ends with "Stopped. Pages deleted: N", unless a failure already produced a tally.

Because events only get in at commit boundaries, Esc takes effect at a batch edge. With commits every 50, the read stops with 50 pages stored and the delete stops with 250 of 300 left. The failure path has to win over the stop text, which `count()` handles by falling back to `tally()`. No message box should appear apart from the confirmation.

The test should pin this down. It queues Esc with a zero-delay `QTimer::singleShot`, so the key only arrives once the run lets events in, and it records the stored page count at that moment. That needs the `QTimer` include. It then checks, for both windows, the count at Esc, `StatusText` and the status label, a File Count of 50, the pages left on disk, and that the window is still on top. It also checks that only "Reading Confirmation" was asked, and that a second Esc closes the window. Finally it sets `setCommitEvery` back to 1000, 1000.